The parameters document that defines the account code's layout saves whatever is entered. A number of segments outside 0 to 7, or a negative master or segment length, goes straight into the database and leaves an unusable code structure. Saving should be refused with a clear message that names the field and the bad value, and this should hold when saving from the command-line host too.

Today Kvz_CDeParamDoc only prepares aux data, forbids deletion and reacts to a change of the reading base. Nothing checks the values before a transaction is committed. The code layout has seven segments at most, with a length field for each (f_LenSeg1 through f_LenSeg7), plus f_LenMastro and f_NrSegmenti. So a count of 9 or a length of -4 is accepted silently. The natural hook is the framework's OnOkTransaction, which I declare as an override in the header. There I read the record through GetParametri and return FALSE to stop the save. Checking in the field-changed handlers would miss values set directly, as the CLI's --set does, so checking at commit is the right place.

I report only the first problem found: the segment count first, then the master length, then the segment lengths in order by index. The seven length fields go into a small array so one loop covers them and can name the segment number as i + 1. Zero stays valid for both the count and the lengths. I don't check lengths against the count, because unused segments may still hold values. The messages are localized with _TB and shown through AfxMessageBox. The host tests should pin the exact text: "Numero segmenti: 9 non valido (da 0 a 7)." and "Lunghezza segmento 2: -4 non valida (0 o piu')." both exit with code 1.